When the recorder server refuses or garbles the reservation list, nothing in the tests checks what ends up in the program's log file. Tests should be able to count how often a given Japanese message was logged. Then they can confirm that a failed load is logged once, and not again until a load succeeds.

The recorder test fixture header lets tests pick a recorder, write INI files and detect tuners, but it has no way to read back the log. The new tests for refused or broken reserve lists need to assert that the message "予約サーバの予約一覧を読めませんでした" appears exactly once across repeated failures, and again only after a good load in between. Both the server and the legacy reserve-list tests want this, so the helper belongs in the shared fixture and not in either test file.

Log writes are queued, so the helper has to call FlushLogQueue before it reads lumo.log from the temp program folder. The file is in code page 932, so I convert the wide expected line with WideToCp932 and count byte occurrences, advancing one byte past the start of each match. Including util/log.h brings in the flush function. Callers still need to set PLIMOD_HOME and reset the log themselves.